The pad buffer layouts (the signature buffer shared with orvik_sign and the PIN buffer shared with general_pin) are pasted into this header as a generated block from tables/pad_buffers.tsv. Anyone can edit that block by hand, and then it no longer matches the table. The layouts should come from the table at build time so the table stays the only source. The header's users and kSignDataMax should keep working unchanged.

Right now the header holds a block between BEGIN GENERATED and END GENERATED markers with the sign_buffer and pin_buffer namespaces: kSize, plus a Field for each region with its offset, width and in/out comment. tables/generate.py pastes that block in from tables/pad_buffers.tsv. Since the block sits in a checked-in source file, it can drift from the table, and only a comment asks people not to edit it. The log lines are probably already handled another way: support/log_lines.h is generated from tables/log_lines.tsv into the build folder. I'll do the pad buffers the same way. The generator writes request/pad_buffers.h into the build folder, and this header includes it. I'm not keeping the markers and pasting in a checked-in copy, because that leaves the drift problem in place.

kSignDataMax still comes from sign_buffer::data.width, and SignatureBuffer still uses those names, so the generated header has to keep the namespaces and field names exactly as they are now. It also has to see Field, which probably comes from support/records.h. It should either include that itself or be included after it. The build needs a rule that runs generate.py before this header compiles, and the build folder must be on the include path. generate.py probably still needs a look, since it may still try to paste into this file. A test should pin every offset, width and kSize to the current values, for example data at 37 with width 2000 and pin_buffer::kSize at 69, so that a table edit which moves a field fails the build.